The descriptor sets (TCDescriptors, TNDescriptors) each declare their own copy of the same table-row struct. They also each carry their own copy of the loop that builds a TQoformInfo from every row and of the name lookup. The copies are identical except for the owning class, so a fix or a new field has to be made in several places. Each module should keep only its table. The building and the lookup should live in one shared place, and they should behave exactly as they do now.

Today each module declares a struct with a pointer-to-member into its own descriptor class, plus name, kind, order, description, hint and page form. Each Create() reserves space, news a TQoformInfo parented to the set, sets its objectName and fields from UTF-16 literals, stores it through the member pointer and appends it to FAll. Each ByName() is a linear scan comparing objectName. The only thing that differs between modules is the owning type. So I make the row a template over the set type, TDescriptorRow<TSet>, and the modules alias it, which leaves their table macros untouched. The builder becomes a header template, MakeDescriptors, that takes the array by reference so N is known for the reserve. It delegates the non-template field filling to MakeDescriptor in the page-form source file. The lookup becomes DescriptorByName over the vector.

The order must be preserved, because FAll is the table's order and callers probably rely on it. Ownership stays with the set through the QObject parent. Each member pointer must still get its object. An unknown name still yields nullptr, and duplicate names return the first match as before. The header needs QStringView and vector includes. The row's PageForm comment merges the two slightly different module comments into one, so I should check it still fits both modules. A test should build each set and check that every member is non-null, FAll matches table length and order, and ByName finds each entry and returns nullptr for an unknown name.